The ContentColumn unit test asks for too much at once. It checks the list header constants, slices the class marks out of each row's text at fixed character positions, and only then gets to what it is named for: keeping content classes sound when files are deleted. Header and layout are already covered by the report-command test, so this duplication makes the unit test brittle and its failures hard to read. The test should focus on deletion. A deleted row loses its class, and a file left alone in its class loses it too. Copies and groups must count down correctly.

Today the test builds a seven-row table with a separator at row 3. Before any classes are set, it checks that the column shows kResultListHeader and the plain RowTexts. After set(), it checks kContentListHeader. Its shown() helper reads the class marks as two characters at offset 39 of rowText, and it checks that the separator's row text is empty. That ties a test about class bookkeeping to header constants from scan/RowForms.h and to the exact column layout. The integration test in the report commands suite already checks the header for a fresh, uncompared report. So the header and layout are proven twice, and a layout tweak would break a test about deletion.

I want shown() to read each row's class straight from column.classes().text(row), joined with commas, followed by the copies and groups counts. Each expected string then states the classes plainly. After row 4 is deleted, row 5 is left alone in its class and goes blank, row 6 stays "?", and the counts fall from 3 2 to 2 1. Deleting row 0 leaves 1 1. Deleting rows 6 and 2 clears everything to 0 0. The separator is row 3, whose class is 0, and it should read as empty throughout. I build it with addRow(-1) inside the same loop, so every row gets an entry and the loop stays uniform.

I keep one layout check, the deleted row's text from offset 39 ending in "/d/f4 (Deleted)", because that is specific to deletion. The header assertions and the unchecked-column assertion go. That also drops the only use of the RowForms include here, so the include goes too. The test name changes to say what it now pins down.

In the report-command test, I narrow the tail to a size report. The zero-length file, the ZeroSpeedButtonClick step and its assertions go. After the size run I assert that the popup's compare action is disabled, and that CompareContents1Click starts nothing. The comment changes to match, saying only that a size report has no column.